Connecting to a PLC can fail outright on some pymodbus installations. This happens when the library has no `pymodbus.client.base` module laid out as expected, or when the client class offers no readable signature. Working out whether the synchronous client resends after a time-out should never stop the connection. It should fall back to a sensible answer so that the link to the PLC still comes up.

Right now `client_resends_on_timeout` imports `pymodbus.client.base` and checks for `SyncModbusTransactionManager`. If that attribute is there, the client is the older one and the answer is false. Otherwise it calls `inspect.signature` on the client class and looks for a `retries` parameter. Both steps can raise a Python error. The import fails if that module does not exist in a given release. The signature call can fail for a class whose signature inspect cannot read. Either error would propagate and abort the whole connection setup, just to answer a yes/no question.

I plan to wrap each probe separately in `kit::catching` with a handler that swallows `py::error_already_set`. If the module probe fails, I treat the client as not the older one and decide by the parameters alone. If the signature probe fails, I answer false, which probably means the client is built with the three keywords only and no `retries`. I keep the probes separate so that one failing does not hide the other's answer. The negative return from `PySequence_Contains` still throws inside the lambda and is caught there too. I'll also tidy the comment so it names the transaction manager clue.

Tests should cover four cases:
- a missing base module with a `retries` parameter gives true
- an unreadable signature gives false
- the older layout gives false
- a newer client with `retries` gives true